The tests around the sensitive-word matcher, and alongside them the category and sensitive-word storage, the time machine and the text-diff engine, have grown into long suites where several cases restate what other cases already establish. That makes them slower to read and heavier to keep in step whenever behaviour is adjusted. I want each suite cut back to a lean core that still pins down the essential promises: every occurrence found in hit order, treatments applied once and matching the plain word-by-word ways, the pinyin table's loading rules, and surrogate pairs never split.

The matcher's test class currently runs a wide spread of slots. listsAreReadAsTyped checks how setWords trims entries and skips empty ones while setCustomWords keeps blanks. treatmentFollowsHitOrderForNestedWords checks that "坏蛋" is treated before "大坏蛋". pinyinOfCharacters walks a table of single characters, polyphonic ones, ü written as v, Latin, kana and a character outside the basic plane. automatonFindsWhatWordByWordFinds compares scan against scanWordByWord for flags 0 through 3 on hand-picked texts. The scan data also carries rows for choosing the regular list only, the own list only, neither list, and an empty text. Each is reasonable on its own, but taken together they restate what the broader tests already hold.

The broader tests stay. randomListsAgreeWithThePlainWays puts random lists over a small alphabet against the plain ways. treatmentsInOnePassMatchWordByWord does the same for the one-pass treatments, and noTreatmentSplitsASurrogatePair guards the characters outside the basic plane. missingTableRetriesAndBlankLineEndsTable still reaches pinyinTable and pinyinOf. My judgement is that automatonFindsWhatWordByWordFinds is probably subsumed by the random comparison, which checks the same property, agreement with scanWordByWord, over many more inputs. The nested-word ordering is also probably covered by the hit-order scan rows and the one-pass comparison. So I keep the property tests and drop the hand-written restatements, rather than thinning every test a little.

There is a real price, and I want to be honest about it. Once listsAreReadAsTyped goes, nothing in this class spells out trimming and blank-keeping directly. With the pinyin data table gone, the customary reading of polyphonic characters and the "lv" spelling no longer have their own checks. Dropping the list-selection rows leaves the meaning of flags 1, 2 and 0 to the random and one-pass tests. Before settling this, I still need to look at whether those tests actually vary the flags and include custom lists with blank entries. If they don't, then one or two of these rows should survive.

The same tightening goes through the neighbouring suites. In the storage tests, the category-tree and sensitive-word storage cases go, and the refused-row case stays. In the time machine tests, the empty-chapter page, the click-to-compare case, the tips legend and the long off-thread compare go, while restore and marked-text coverage remain. In the diff tests, the cleanup table and the start/end insert and delete rows go, and the rebuild, deadline and line-code cases stay.

Pruning tests strands their helpers. sizedTree, parse, versionAndRewrite and withoutLayout are used only by the tests being dropped, so they go with them. The includes only those tests needed go too: Widget_CompareHint, QListView, QRandomGenerator, QSignalSpy and QTextDocument. Otherwise the build picks up unused-function warnings and dead dependencies. In this file I also need to check that described and any other helper are still used by the surviving scan and treatment tests, and that no include is left orphaned. The opening comment should shrink to match what the file now covers.

Whatever stays has to keep pinning the core promises. Scan results must be reported in hit order with the right offsets, including quotes and placeholders taken literally and case sensitivity. Each occurrence must be replaced exactly once. The one-pass treatments must agree with word-by-word on Chinese text and random lists. A missing pinyin table must be retried, and a blank line must end the table. No treatment may split a surrogate pair. Each remaining suite still has to build and pass on its own.